Printed practice sheets are hard to read in two ways. The fingering numbers over the notes are drawn as tiny seven-segment strokes, and at that size 5, 3 and 2 look like S, E and Z. They should be real, readable figures in a proper font, centred over their note. Stem direction is also wrong. Stems should follow the usual engraving rule: notes on the middle staff line or above it get stems going down on the left, and notes below it get stems going up on the right, for every note length.

Today print_finger_digit builds each figure from line segments inside a 90-twip box centred at x with its top at y. A "1" is a single vertical stroke, and 2, 3, 4 and 5 are pieced together from top, middle and bottom bars plus side strokes, drawn at pen width 1. At print size these shapes are too crude: the 5, 3 and 2 look like letters. Stem direction in print_note uses a threshold on the staff code, 3 for eighth notes and 4 otherwise, and puts the stem down when the code is below it. So only notes well above the staff get downward stems, and the eighth-note rule differs from the rest. Codes grow downward, and code 10 is the middle line, so the rule I want is simple: code 10 or lower goes down on the left, anything higher goes up on the right, whatever the duration.

For the fingers I'll stop drawing strokes and print the digit as text in bold Arial at a fixed point size. Tuning the stroke shapes would be easier, but no amount of adjusting makes hand-drawn segments at this scale read like a typeset figure, and the Canvas can already print text. The function will save the page's font, switch to the finger font, and centre the text with textWidth. It places the figure so it stands on the bottom of the old box: currentY becomes y + 90 minus the ascent, taken from the text height scaled by the font metrics' ascent over height. It then prints and puts the page font back. A real figure is taller than 90 twips, so its top rises above y, and callers that position the box keep the same baseline. Input outside a single character 1–5 just returns, instead of silently drawing nothing through an empty stroke list.

The old function set drawWidth to 1 and then to kDefaultWidth, so a glyph could leave the pen in a state the next drawing inherits. The sheets tests will check that all staff lines share one width. To make that hold regardless of what was drawn before, print_staff will reset drawWidth to kDefaultWidth itself. The stem rule also changes beam and chord geometry on the scale display, which probably needs its chord column and spacing looked at so the last chord stays clear of the right edge. print_note will also take an optional forced direction, probably so a chord or beamed group can share one stem side.

In this test file, the stem test gets a new name and cases that straddle the boundary: quarter notes at codes 3 and 10 go down and at 11 go up. The set also includes a half note at code 0 going down and at code 16 going up, and eighths at 9 going down and at 12 going up. A comment will note that code 10 is the middle line.

The finger test checks each digit 1 through 5. It sets a distinct page font and a draw width of 2 beforehand. It asserts exactly one primitive, of kind Text, carrying the digit, bold, at least 8 points, and of the same family that classicFont resolves for Arial (hence the new form header include). It checks that the text is horizontally centred at x within one twip, measured with a probe canvas in the same font, and that its top sits above y. It also checks that the page's 12-point font and draw width survive the call. The other tests switch from line checks to a finger helper that looks for a text primitive near the note.

One edge to watch: the comparison uses the resolved family rather than the literal "Arial", since font substitution on a test machine may differ. The size bound is a floor rather than an exact value, so the chosen point size can be tuned later without breaking the test.